When the dictation recorder is killed mid-take, the take can be recovered at the next start-up, but reopening it should bring back everything the recorder had, not just the audio. The recorder also holds a subject, keywords, index marks with their comments, a picture, and the start and end times of the take. A recovered take should open in the dictation dialog with all of these filled in, ready to review. Marks that fall beyond the audio that survived should be dropped, because they no longer point at anything.

Take recovery is being generalised. The journal the session keeps in the takes folder now holds the audio, the subject, keywords, marks and picture, and it is synced to disk. The recovery types (RecoveredTake, TakeInfo, TakeRecovery and the rest) now live in the recorder namespace under kivo/recorder/take_recovery.h. The dictation dialog has to take a RecoveredTake and lay it out. The session file already reads the take recovery header and NowLogDate. What I want to pin down at the dialog level is that each kept piece ends up in its widget, because that is what the user actually sees.

A RecoveredTake carries the wave path, an optional picture path, an info block, and an end_log_date. The info block holds the format, the start_log_date, and details with subject, keywords and marks. Opening it should put the subject into the subject edit and the keywords into the keywords box. The two log dates should show verbatim in the start and end time labels. The picture should be loaded into the picture frame. The session should land in review state, with its length taken from the wave. The test writes a 3000 ms tape at 8 kHz mono and expects the length to read 3000.

The edge case that needs care is marks. The journal may have recorded a mark whose position is past the audio that made it to disk, since the killed recorder could have written the mark before the audio frames behind it were synced. In the test a mark at 9000 ms sits on 3000 ms of audio, and it must not appear; only the two marks inside the audio remain. The mark at 2500 ms has to show as 00:00:02, which fixes that the time column truncates to whole seconds rather than rounding. Checking the second row's comment also confirms that the kept marks stay in their order.

The test needs a real picture on disk, so it builds a small QImage, fills it and saves it as JPG. It asserts the save succeeded, so a missing image plugin fails loudly rather than looking like a dialog bug. It asserts that the dialog's recovered start returns true before checking any widget, and it uses the existing backend, target and reporter fixtures. The test therefore needs QImage and the take recovery header among its includes.